When a monitor list is saved without a byte-order mark and not as UTF-16, its text can start with bytes that look like a UTF-8 or UTF-16 byte-order mark. Reading the file back then treats those bytes as a mark and corrupts the first entry. The saved list should load back exactly as it was written.

MonitorListText builds the text from the blocks, each followed by "\r\n\r\n", then appends Extras.Tail and returns the string directly when UTF16 is false. If no mark is requested and the first line happens to begin with FF FE, FE FF or EF BB BF, the reader probably sniffs those bytes as an encoding mark and strips them or changes the decoding, so the round trip breaks. Escaping or altering the line's content would change the data itself. A leading empty line changes no block, so I prefix "\r\n" in exactly that case. The check runs before the tail is appended, and it only looks at the start of Text.

It applies only when !UTF16 and !Extras.ByteOrderMark. When a real mark is written, the reader consumes that mark, and the content after it probably needs no guard. For the UTF-16 path the bytes go through a conversion, so this byte pattern is not the concern there. An empty list leaves Text empty, so nothing is inserted. A test should write a list whose first line starts with each of the three patterns, read it back, and confirm the entries are identical. It should also confirm that ordinary lists gain no leading line.